Scoring large images fails outright when the engine's memory does not fit, even though the results could be computed with less memory at some extra time per file. Users want a command-line way to trade time for memory, with the exact same results, so big runs still complete.

The command-line parser fills an Options struct, and the engine is built with ExecutionOptions that carry only the thread count and the filter cache. The engine always holds the original's 27 masked bands, which takes about 108 bytes per pixel. When planRun finds the run will not fit, it throws MemoryLimitError and the run stops. I am adding a low-memory mode to the engine. It keeps the three spectra and remakes the bands task by task, and the results stay identical to the last bit. The user needs a flag to turn it on, and the planner can also pick it by itself.

In this file I only add a "--low-memory" flag bound to options.lowMemory. I place it next to --threads and --quiet, and its help text states the trade-off: about 100 bytes per pixel less, up to half as much time again per file. The help also says the run picks this mode itself when it would not fit otherwise. The real work is elsewhere. RunPlan gets lowMemory and a notice, and engineMemory gets low-memory constants. buildEngine passes the mode through. A test should check that the flag parses to true, that it defaults to false, and that it combines with -q.